The main loop still runs without the save-games side. When a FRUA kit's START.DAT changes, the current design name is never read from it. The save-game list and newest-save check are never run. A newer save found during play never causes the explored map to be written. The title screen's save-list page only pretends to refresh. The session start-up and the design logging have the same gaps. Please hook all of these up to the real save-games routines, so that module switches, save detection and the save list reflect what is on disk.

Right now the main loop holds comments where it should call into the save-games unit. CheckModuleChange notices a new START.DAT age and then keeps whatever Settings.names[0] already held. It only stamps SaveListTick, which it owns. ShowNoParty bumps the same stamp every 5 s on page 6 without building anything. CheckNewerSave resets its 3000 ms counter and does nothing. StartDatFileAge converts last_write_time to nanoseconds by hand. The main form has the same placeholders in SetSaveFolder, LogGameAndFolders (an empty title) and LoadSessionData.

Who owns the rebuild time is the main question. If the main loop keeps SaveListTick and also calls ListSaveGames, every other caller (start-up, a module change) would leave the stamp stale. So the stamp moves into the save-games unit, which sets it whenever it lists, and the main-loop header just includes that unit's header. The 5 s check in ShowNoParty stays and now reads the shared stamp. After a module change I call CheckNewestSave and ignore its result, then rebuild SaveGameListText. In CheckNewerSave I call SaveExplored only when CheckNewestSave reports a newer save and CurrentMapIndex > 0. StartDatFileAge should use the shared FileAge helper so both units agree on the age scale. Its comment promises that a missing file gives -1, which I still need to confirm in FileAge.

The name read from START.DAT is cut to NameCapacity before the plain-name check, so it falls back to "HEIRS.DSN" when empty or not a plain folder name. The form's SetSaveFolder does the same, so both paths agree. IsPlainPathComponent leaves the form file, probably for the save-games unit. Its test now expects "a\\b" to be rejected, and the old body rejected only '/' and NUL, so the moved version has to reject backslash as well. LogGameAndFolders should print ReadModuleTitle for the current name.

The title-screen test can no longer expect SaveListRebuilds ≥ 1. LoadSessionData now builds the list at start-up, so the page won't rebuild within 5 s. The test should instead check that SaveListTick is positive. Tests elsewhere should cover the backslash case, a module switch that rereads the name, and that a newer save only triggers SaveExplored when a map is loaded.